Saving a field in an MP3 whose APE tag was written by another program changes more of that tag than the field. An item such as "Title" comes back under the key "TITLE". A tag of the first APE version, which has no header and version 1000 in its footer, comes back with TagLib's own header and footer bytes. The tag on disk should keep its items' key spelling, its version, its flags, and whether it has a header. Only the changed item's value, the tag's size and the item count should differ, so other readers see the tag as before.

Today `keptApe` walks the items on disk and copies each unchanged one byte for byte, which is the right idea. Two things still leak TagLib's own forms into the tag. The first is a changed item: it is written as `itemRendered(now, key)`, the item TagLib holds in memory. When a setter replaces a value, that item probably carries TagLib's spelling of the key, such as "TITLE", not the "Title" that was on disk. The second is the framing around the items. The header and footer come from `footer.renderHeader()` and `footer.renderFooter()` after `setItemCount` and `setTagSize`. Those are TagLib's renderings, so a version-1 footer probably comes back as TagLib's current version with its flags.

For items, I let `itemRendered` take the spelling from disk. It finds the item by the upper-case key, copies it, sets the key to that spelling and renders the copy. The comparison that decides whether an item is unchanged also goes through this spelling. So a value that is the same in memory but spelled "TITLE" there still matches the original bytes and does not count as a change. The dedup set `written` still needs upper-case keys, because two items spelled differently are the same key to TagLib.

The check for items TagLib never read becomes `readAs`. It looks up the item under the upper-case key and requires the found one to have exactly the original key, the same type and the same render. The old test treated an empty render as "not read". But an item without a value renders to nothing, so two empty items of one key looked alike, and all empty items were kept blindly. With the key compared as spelled, a duplicate of a different spelling that TagLib kept in its place counts as passed over. An empty item TagLib did keep can now be treated as changed when its field is later given a value.

For the framing I considered building a footer from scratch with a chosen version. That would just swap one fixed form for another. Instead I keep the original 32 bytes of the footer, and of the header when there is one, and overwrite only two little-endian 32-bit fields. The tag size sits at offset 12 and the item count at offset 16. Version, flags and reserved bytes then stay as the other program wrote them. Whether there is a header still follows the `header` flag, so a version-1 tag gains none. The tag size stays the items plus `kApeFooterSize`, as before. The early returns stay unchanged: the original bytes when nothing changed, empty when the tag is now empty.

A test should build a version-1 tag with no header and keys such as "Title", "Artist" and "Track", then change each field the binding writes. After saving, the footer should still say version 1000, no header should appear, and the changed key should keep its spelling. The size and count should be right, and the untouched items should be byte-identical. Reading back through the binding should give the new value. Separately, the ID3v1 detection beside a 131-byte APE tag and the comment-frame handling change in other files. Those need their own tests and do not bear on this logic.